Reading a workbook part whose XML holds one very long token, such as a worksheet element with a multi-megabyte attribute, takes far longer than its size warrants. The reader hands expat the part in fixed pieces, and expat rescans an unfinished token from its start with each new piece, so the work grows with the square of the token's length. A crafted file can stall a read for a long time while staying under the size caps. Parsing a part should cost work in proportion to its size, whatever its tokens look like, and the existing size caps should still apply.

Today the loop reads the part with zip_fread into a 64 KiB std::vector and passes each chunk to XML_Parse. It checks the per-part and total inflate caps as bytes arrive, and it stops at the end of the stream. That works when tokens are short. When a token is longer than a chunk, expat cannot finish it. It keeps the partial token and, with the version we link against, probably scans it again from its start on every later call. A token of N bytes spread over N/64K calls is rescanned about N²/128K bytes in total.

The cure is to make each piece at least as large as what expat is still holding unreported. Then a long token is handed over in pieces that double, each byte is rescanned only a few times, and the total work stays linear. To know what expat holds, I track how far its events have reached. In the start, end and character-data handlers I call XML_GetCurrentByteIndex plus XML_GetCurrentByteCount and store the result in Ctx as reported. The index can be -1 outside an event, so I keep the old value then. Before each read, held is partBytes minus reported, clamped so it cannot underflow, and the piece is max(64 KiB, held).

A larger fixed buffer would only move the threshold, and reading the whole part into memory would lose the streaming and the early cap check. I also switch to XML_GetBuffer and XML_ParseBuffer, so zip_fread writes straight into expat's own buffer. That saves a copy of pieces that can now grow large. If XML_GetBuffer returns null, the reader fails with "内存不足".

Caps need care. The piece must not ask zip for far beyond what the caps allow. So I bound it by the room left under kWorkbookPartInflateCap and kWorkbookTotalInflateCap, plus one byte. The extra byte is what still lets a part that goes over a cap be noticed and refused, rather than silently truncated at exactly the cap. XML_GetBuffer takes an int, so the cast of want is only sound if the caps fit in an int. I still need to confirm that against the cap values. The remaining room cannot underflow, because partBytes and total_ are checked against the caps after every read. The zero-length final read still calls XML_ParseBuffer with isFinal set, as XML_Parse was called before. Error reporting after a failed parse stays the same.

The DOCTYPE handler does not update reported. That is harmless, because it stops the parser anyway. Comments and processing instructions also leave reported where it is, so an unhandled run of them counts as held. That only makes later pieces larger, and they stay within the caps.

The test should measure what expat is asked to scan, not wall time. In the test file I can interpose XML_Parse, XML_ParseBuffer and XML_ParserFree through dlsym(RTLD_NEXT). For each call I sum the bytes the parser has been handed so far, which bounds its scanning. A thread-local flag keeps XML_Parse's internal call into XML_ParseBuffer from being counted twice. The test builds a worksheet with an 8 MiB attribute on the worksheet element, reads it, and asserts that the summed bound is a small multiple of the bytes handed, where the old fixed pieces gave tens of times more. The existing cap and nesting tests should keep passing unchanged.